Four camera read requests in this file (ANPR settings, ANPR support, IPC zoom state and ANPR wildcards) stay silent when the request names no usable channel. Nothing is written back, so the page waits on a request that never gets an answer. Each should answer with the JSON error instead, just as it does when the camera never replies. Several other camera pages ask for a channel the same way, and they should all share one route for it rather than each parsing the channel by hand.

Today `query_channel` builds a `CgiJsonRequest`, calls `camera_channel` and, only when that succeeds, calls `cgi_query` with `CGI_JSON`. When the channel is missing or invalid the function just falls through, and the web server gets no reply at all. A timeout still gets the `CGI_JSON` error through `cgi_query`, so the two failures are treated differently for no good reason. The same parse-then-query shape is repeated in the regional-info, privacy-mask and model-type handlers, so this belongs in one shared helper in `web_utils`.

The plan is to describe each ask as data: the key naming the channel, the request code, what to answer when the channel is missing, and the reply form for `cgi_query`. A shared `cgi_ask_channel` then does the parsing and dispatch. Here `camera_query(code)` returns that description with key "chnid" and `CGI_JSON` for both the missing-channel answer and the reply. The four getters call the helper with it. The other pages keep `CGI_NO_ANSWER` for a missing channel, so their silent behaviour does not change. I use a plain description rather than a wrapper per page because each page differs only in those four values.

One thing needs care. `camera_channel` stays, probably for the set handlers, and I need to confirm that it reads "chnid" with the same bounds that the shared helper checks. Otherwise the accepted channels could quietly change. A test should check these cases:
- A request with no body, or no "chnid", gets a JSON error on each of the four getters.
- A valid channel still sends the right request code with the channel as payload.
- The other pages still answer nothing for a bad channel.